For a multi-row INSERT such as "INSERT INTO T (A, B, C) VALUES (?, ?, ?), (?, ?, ?)", sqlMarkerColumn names the first marker of the second row "C", which is not its column. A NaN refusal built from that text then points at the wrong column. A later row's marker should fall back to "parameter <n>" instead, and whatever writes the rows, which knows the columns, should name it.

Today sqlMarkerColumn walks from the VALUES keyword to the marker. It counts commas at depth 1, raising depth on '(' and lowering it on ')'. When the first row's ')' closes, depth drops to 0, and the comma between the rows is not counted. The next '(' brings depth back to 1, but place still holds 2 from the first row. So marker 3, which sits in A's place, comes out as "C". Nested calls like coalesce(?, 0) only go to depth 2 and come back to 1, so the only time depth reaches 0 before the marker is when the marker is past the first row. I plan to return the "parameter <index + 1>" fallback at that point. I won't take place modulo the column count: the text alone is a weak guide for later rows, and the batch writer already knows each value's column.

The header comment on sqlMarkerColumn should say that markers after the first row get the fallback. The copy code can then name a NaN column itself through a refusal helper that takes the column directly. The test should pin down that the last marker of the first row is still "C" and that marker 3 is now "parameter 4". The cases that already pass should keep their names.